When the unattended update run starts and the CDMS product list cannot be retrieved, the failure message appears and then the update run still goes ahead over the DOT list as it stands. Its items get written with the DOT table's old values. The run should write nothing in that case and should tell the user so. The history should also record that the run stopped because the CDMS retrieval failed, so nobody mistakes it for a normal update.

In `runUnattended`, once the lock is held, I call `retrieveDotList()` and then go straight to the preview or the real update. The retrieval returns nothing. The CDMS side shows "Unable to connect to CDMS System" and leaves the list unchanged, and the run then writes that stale list. The existing test even expects this: a "DOT Records / Added - 0" summary after the failure. I want the CDMS `run` to return false when the libraries fail, and `retrieveDotList` to pass that back as a bool. The Agrian path keeps returning true, because its failure leaves the lookups of the linked products to the run itself. On false, `runUnattended` shows "The update run wrote nothing: the CDMS product list could not be retrieved." and returns before the update.

The stopped run needs a history line. `takeUnattendedLock` already builds a "stopped: …" `RunRecord` for a busy refusal, so I will pull that into `recordRefusedStart(started, reason)` and use it in both places. Passing the run's own start time in, rather than stamping now, keeps the retrieval's duration in the record. A dry run records nothing, which matches the lock path. One thing I still need to check is that returning early still emits `unattendedRunFinished`, or at least stops the timer, since the test waits on it.

The test becomes a failure case. It should pin down that exactly two messages are shown, the connect failure and the new one. It should also check that the timer is inactive, and that the last `RunHistory` record reads "stopped: the CDMS retrieval failed".